The objects a title's run shares are owned in scattered places today. The build factory keeps the file manager, the trace file and raw pointers to the variable store and system functions. The main window holds the rest. The factory also reaches process-wide helpers for the executable path and the user data folder, and it checks the headless backend by name. I want one owner for these objects, reachable from the player context, filled at each start step and emptied in the traced close order. The file manager should last to the end so work files go last. Every system query should go through the platform, so a test can build a player of its own with no hidden globals.

Right now BuildFactory is both a maker and an owner. mount_data creates the TVrFileManager into m_files. create_variable_store and create_system_functions return their objects to TFormView but keep raw pointers in m_variables and m_functions. create_project builds a TraceFile into m_trace and wires the script project from all of these. Because the factory outlives the main window, delete_queued_work_files is a factory hook that runs DeleteWorkFiles at the very end. The environment comes from FileManagerEnvironment::FromHost(), the executable name from platform::executable_path(), and the save folder from platform::user_data_folder(). The prompt limit and the fatal exit status apply only when backend() equals Headless.

That split is why ownership is hard to follow and why a test cannot stand up an isolated player. Lifetimes depend on whichever object happens to outlive which. The globals tie everything to the real host. I'll put a single owner of the shared slots on the player context. Each factory step becomes void and fills its slot there. TFormView calls the steps and reads back through that owner. The factory then holds no state, so m_files, m_trace, m_variables and m_functions go away, and so does delete_queued_work_files.

I considered keeping the returned unique_ptrs and just moving them into the context in TFormView. But create_project needs the files, variables and functions that earlier steps made. Going through one container keeps those lookups in one place and removes the raw-pointer mirrors, so filling the slots directly from the factory is simpler. The trace file should live with the project host, since it only serves that project, so I hand it to ScriptProjectHost instead of keeping it on the factory. The file manager stays in the long-lived slot so the work files are still deleted last.

System access moves onto ctx.platform.system(), which provides the environment (FromSystem), the executable path and the user data folder. I'll also pass save_paths a folder_writable callback that asks the same system object, so a test platform can answer it. The headless check becomes a question the platform answers about running unattended. The three-round prompt limit and the exit status of 1 on fatal then follow that answer rather than one backend.

Other wiring changes at the same time. The project services now also take the variable router and a component base list. When a component host exists, its events and directory go into the project options. The screen media gets its present source from the components too. The component slot is empty in this build, so these paths must be null-safe: a null base_list and no events or directory. create_project must still throw if files, variables or functions are missing, and it must still set the exit status before rethrowing a core::Error. On the window side, TFormView has to register its shell and placeholder variables on the store's router after the store exists. It also needs to hand the project title and size to the shell variables. FakeFactory in the tests moves to the same void-and-fill shape and drops its "work files" log entry.

Tests should check five things. After FormCreate each slot is filled in start order. A missing component host still yields a working project and media. A project error leaves the exit status set only when unattended. The close should free the slots in the traced order, with the file manager released last. A headless test platform should answer executable path, user data folder and writability without touching the real host.